Files recovered by scanning the device sectors are staged without any record of where they came from. Each staged file should carry its origin, including the method and the sector where it starts. Saving and listing can then say how and where it was found.

Right now scanSectors creates a CarvedFile at the current sector, writes it, and in finishFile calls staged(name) with nothing else. The staging side now takes a TStagedOrigin next to the path. The folder method already fills one from the directory entry, so carved files are the remaining gap. A carved file has no entry, no original path and no stored time. What I do know when I open it is the sector it starts at, which is `current`. I record that on the file through its new FirstSector member right after make_unique. In finishFile I build an origin with Method "scan" and that FirstSector, and hand it to staged.

I leave OriginalPath empty, so with keepNames these files still fall back to the numbered names. ModifiedTime stays 0 here, and staged probably fills it from the photo's own taken time when the method is "scan". Recording FirstSector at open time matters because `current` moves on before finishFile runs. A test should check that a carved file's origin carries the sector it actually began at.